Several test files each carry their own code for opening a Unix stream socket to a path, and they disagree. One checks the bind or connect result inside the helper. Another ignores a failed connect. A third copies the path into the address without bounding it to the field. The command-server tests also hand-roll a thread that keeps the server answering requests. I want one shared test helper for sockets and one for serving a command server from a thread, so every test opens sockets the same way. A failed socket should be reported where it happens.

In this test file, `unixSocket` creates an `AF_UNIX` stream socket. It copies the path into `sun_path`, leaving room for the terminator, then binds or connects depending on the flag. It checks the result with an `EXPECT_EQ` inside the helper. `serve` builds a `std::jthread` that loops until a stop is requested. Each pass calls `serveOne` with a handler, then sleeps 10ms, because `serveOne` returns at once when no client is waiting. Other test files have near-copies. The command-line test has a non-blocking `Connection` that ignores the connect result. The shell delegate test has `connectTo`, which `memcpy`s the whole path into `sun_path` with no length check. The copies differ in small ways and will keep drifting apart.

I'll move socket creation into one test-support header and have every test call it as `test::unixSocket`. It takes the path, a bind-or-connect flag, and, as the command-line test needs, extra socket-type flags such as `SOCK_NONBLOCK`. The helper should not assert internally. It should return the descriptor, or a negative value on failure, and let each caller choose how hard to fail. In `answered`, which returns a bool, an `ASSERT` cannot stop the test, so I check with `EXPECT_GE(fd, 0) << path` and keep the path in the message, as the old helper did. In the runtime-dir test, the app's listening socket is what everything else depends on, so `ASSERT_GE` is right there; continuing without it would only pile up confusing failures.

The serve loop also moves into the shared support as a helper that takes the server and a handler and returns the `jthread`. The stop-token loop and the short pause between `serveOne` calls go with it. Here `serve` shrinks to the handler: it throws for "throw", counts calls, and answers status 7 with the echoed argument and the odd error bytes. That behaviour must stay exactly as it is, since the existing assertions depend on it.

With the address building gone, `<sys/un.h>` is no longer needed here. I plan to drop `<thread>` as well. That only works if `std::jthread` still comes in through the shared header, since `serve` returns one and the runtime-dir test starts one; I need to check that before relying on it.

Nothing about what the tests check should change. The existing cases, including bad clients, the missing socket file and the nonsense-answering app, should pass unchanged. The new signal is that a failed bind or connect now shows up at the call site, with the path attached where `answered` connects.